The PAF QAL profile registration screen cannot be opened today. The menu has no way to build it, and its auto-created entry has no factory. Users need to reach this form from the menu like the other registration screens.

Right now RegistraFormulariosDosMenus registers factories under class names such as TfCadastroDeAtosHomologatorios, TfRelatorios and TfCadastroDeMarcasECF. TfCadastro_PAF_perfil_QAL is not among them, so a menu item naming that class probably has nothing to build it. In the other file's FormulariosAutoCriados list, fCadastro_PAF_perfil_QAL is paired with nullptr, so that path can't create it either.

I'll include services/uCadastro_PAF_perfil_QAL.h in both places and register a lambda here that builds the form with the given owner widget, the same way the neighbouring entries do. In the auto-created list I'll swap nullptr for a factory returning a new TfCadastro_PAF_perfil_QAL. I won't use a shared global like Compartilhado or the fCadastroDeAtosHomologatorios assignment, because nothing suggests other code holds a global for this form. That still needs a quick check. A test should confirm that the menu lookup for "TfCadastro_PAF_perfil_QAL" returns a non-null widget parented to the owner, and that the auto-created factory is no longer null.